ReserveStack sits in the Detail namespace, yet many files outside the Lua-step helpers call it to make stack room before they push values. It should be part of the ordinary interface, so callers do not reach into implementation details. Its documented behaviour should stay the same.

Today ReserveStack is declared and defined inside namespace Detail next to RunStepBody and ThrowStepFailure. Those two really are internals of RunLuaStep. ReserveStack is different: it wraps lua_checkstack and throws std::bad_alloc when the stack cannot grow. Code that binds methods, wraps tables, handles callables and reads context variables all uses it as Detail::ReserveStack. That says it is a general tool, not a private helper. I could keep it in Detail and accept the qualified calls everywhere, but that leaves internals leaking across the codebase. The cleaner fix is to move the declaration and definition just past the Detail closing brace. I also reword the doc comment so it says what the function does for callers, not only when it throws.

Every Detail::ReserveStack call then becomes plain ReserveStack. That covers RawGetField, RawSet and RunLuaStep's own reservation of results + 2, plus the callers in other files. Those files probably sit in the same enclosing namespace, which is what lets the unqualified name resolve. It is worth grepping for any leftover qualified uses, since they would stop compiling. Behaviour does not change, so a build plus the existing tests is enough. A test that overfills the stack should still see std::bad_alloc.